When a PC already remembers the radio's protection answer from an earlier run, setting a new password still depends on what is typed at the radio's question. Pressing OK on an empty box is taken as an answer to check, and the remembered answer is not used. An empty box, or Cancel, should let the remembered answer prove the radio. A wrong answer that is typed must still be refused.

In SetupWindowModel::SetProtectPassword the dialog's result decides everything: if dialog.Confirmed() is true, AcceptAnswer runs on whatever the answer box holds, even when it is blank. Only on Cancel does it fall through to GivenAnswerMatches and the answer remembered or given beforehand. So OK on an empty box sends an empty answer down the typed path, and the remembered hash never gets used. I will make the typed path depend on a non-empty answer as well, using CleanText(dialog.AnswerBox()).empty(). That way OK-with-nothing behaves like Cancel. Typing something still decides alone. The fallback stays as it is, so I am not adding a second check against the hash. I also keep a wrong typed answer from being quietly overridden by the remembered one.

The test needs the real later-run situation. In that situation the answer exists only as a hash in the config. So I run one rig with mysetup.ini giving the answer, then copy its config into a fresh rig and start that. I check three cases: OK with an empty box, Cancel, and OK with "0000". For each I expect the radio's password to become "5678" or stay "1234", and the password not to be left masked after a change. Whether whitespace-only input counts as empty depends on what CleanText trims, and that probably needs a look.